Reading tokens from CMap streams is slower than it should be. Large embedded CMaps are tokenised byte by byte, and every token pays extra overhead just to get past white space, comments and the token body. Tokenising should be faster, with exactly the same tokens and positions as today.

Right now `CmapTokenReader::skip_to_token` calls `pdf::lex::skip_white_and_comments` out of line before every token. `pdf::lex::token_end` is out of line too. CMaps are long runs of short tokens such as hex strings, numbers and operators, so those two calls per token probably account for a noticeable share of parsing time. I'm handling `token_end` in the lexer header: an inline fast path covers runs of regular bytes, and the delimiter case moves to `delimited_token_end`. For the skip, I'm writing the loop directly inside the reader. It uses `is_white` and `is_eol` and keeps the position in a local variable until it is done. That way the shared lexer's interface stays as it is for its other callers.

I still need to confirm that the hand-written loop matches `skip_white_and_comments` exactly. A comment runs up to the next EOL byte but does not consume it. That byte is then skipped as white space, provided `is_white` covers CR and LF. A comment with no EOL before the end of input has to leave `at_` at the size and return false. Tests should cover empty input, input that is only white space, back-to-back comments, CR, LF and CRLF endings, and a trailing comment with no newline. Each should produce the same token sequence as before.